The synthetic screen generator only renders screens that look like its tuning corpus: two themes (light and dark) and sans-serif Chinese faces with sans Latin text. That means we cannot measure how the text recogniser does on screens it was never tuned on. We need more visual variety. There should be a warm, low-contrast sepia look and a muted dark "dim" look. There should also be serif Simplified and Traditional Chinese faces, with serif Latin text and a different monospaced face beside them. All of it has to stay deterministic and limited to the installed font set.

Right now `palette(Theme)` has one special-case branch and then returns the dark palette by default. With only light and dark, that fallthrough was fine. Once the `Theme` enum grows to light, dark, dim and sepia, though, any theme without its own branch would quietly render as dark. The held-out specs would then claim four themes while showing two. So sepia and dim each need an explicit branch that fills every `Palette` field: desktop gradient, panel, window chrome, text tiers, accent, fields, stripes, chat bubbles, menu, code colours, status bar, link and the `dim` overlay.

For sepia I want parchment backgrounds with brown text and a sienna accent. The code pane uses a cream background with green keywords and teal strings. The dim overlay is a translucent warm brown instead of black. For dim I want slate greys, a blue accent, a green "mine" bubble, and a black overlay that is more opaque than the sepia one. Each pair of text and background colours has to stay readable, or the held-out measurement ends up testing contrast instead of the recogniser.

The `Page` constructor currently picks the Latin family at random between DejaVu Sans and Liberation Sans. `Page::mono` hardcodes DejaVu Sans Mono first. A serif CJK face with sans Latin would look odd, and it would only half test serif shapes. So I decide on serif as true exactly when the face is `notoSerifSC` or `notoSerifTC`. The coin flip stays, so the number of draws from `m_random` is unchanged, and it now chooses between DejaVu Serif and Liberation Serif when serif. Keeping the same draw matters because determinism for a given spec depends on the random sequence. Sans faces land on exactly the same families as before, so existing corpus screens should not change.

For monospace I add a member, `m_monospacedFamily`. It is Liberation Mono for serif faces and stays DejaVu Sans Mono otherwise, and `mono` puts it ahead of `monospacedFamily(face)`. That gives the "another monospaced face" without touching any sans screen.

`keepFaceApart` sets a distinct style hint per face. The point is to keep fontconfig fallback from merging faces. The new enum values need cases there too, or the switch is incomplete and the compiler will warn. The serif SC face gets `QFont::Serif`. Serif TC needs a hint of its own that the other faces don't use, so I give it `QFont::Cursive`. That value is only a key for keeping the faces apart. It does not mean the face is meant to look cursive. I should probably check that neither hint pulls in an uninstalled fallback under the restricted font configuration.

Elsewhere, the face helpers need names, families and monospaced families for the new faces, and the missing-families list should require DejaVu Serif, Liberation Serif, Liberation Mono and the Noto Serif CJK fonts. The font test's allow-list has to accept those families. A test should pin down several things. No family is missing. Corpus screens render byte-identically to before. A serif-face spec ends up with serif Latin and Liberation Mono. Every theme name round-trips and is visually distinct from dark.